The interpreter's symbol pipe state can currently be reached two ways in this file: through the accessor that other code uses, and directly through a file-level global. There is also a public call that replaces the whole pipe with an empty one, closing all four ends whenever anyone invokes it. The pipe is meant to be opened once and then reused for every image run. I want one owner and one way in, and I want nothing outside that owner able to discard the pipe while the interpreter is alive. Image runs should behave exactly as they do today.

Right now this file defines a namespace-scope `SymbolPipe g_pipe`, a `symbol_pipe()` accessor that returns it, and `reset_symbol_pipe()`, which assigns a fresh `SymbolPipe{}` over it. The accessor is declared in the shared header next to `serve_one_request`, but the image-running code here skips it. `open_symbol_pipe`, `exec_image`, `serve_until_end` and `run_image` all read and write `g_pipe` directly. So two spellings reach the same object, and only one of them is visible to the rest of the program.

The reset call worries me more. `open_symbol_pipe` returns early when `open()` is already true, so the design is clearly one pipe pair for the interpreter's lifetime. Each run calls `drain` on both read ends before forking, which clears out stale bytes. The comment says all four ends belong to the interpreter, and the image receives its two only in the forked child. Assigning an empty `SymbolPipe` over that state probably closes the `UniqueFd`s. Anyone holding the header could then throw the pipe away in the middle of a session, or between a fork and the serve loop. Nothing in the lifecycle needs that, so I will drop both the declaration and the definition.

For the global, the simplest choice would be to keep `g_pipe` here and only remove the reset. That still leaves the double access path. I prefer to make `symbol_pipe()` the only handle. Its definition leaves this file, so the object's storage and lifetime live in one place with the other pipe-owning code. That also removes a namespace-scope object holding file descriptors, whose construction and destruction order relative to other globals is one more thing to reason about. Every use here becomes a call to the accessor. In `open_symbol_pipe` I bind a local `SymbolPipe& p` once, since it checks `open()` and then assigns four members. The shorter functions can call `symbol_pipe()` inline. Behaviour is unchanged: the same fds are exported as `CLI_SYM_READPIPE` and `CLI_SYM_WRITEPIPE`, and the same two are passed to `prepare_child_process`. The same request and reply ends go to `serve_one_request`, and the same ends are drained.

There is one edge case. `exec_image` runs in the forked child and calls `symbol_pipe()` several times. The child inherits a copy of the parent's memory, so it sees the object the parent just filled in. That only holds if the accessor does no lazy work in the child that differs from the parent, which needs a look wherever the definition now lives. The partial-failure path in `open_symbol_pipe` closes the request ends by hand if the second `pipe2` fails and never touches the struct, so it is unaffected.

Elsewhere, anything that called `reset_symbol_pipe()`, most likely test setup, has to be found and changed. If tests relied on a clean pipe between cases, they now have to either work with the persistent pipe, trusting `drain`, or get isolation another way. I also need to confirm that `symbol_pipe()` is defined exactly once after this, so the link neither fails nor picks up a duplicate.

Tests should pin down a few things. Two consecutive image runs use the same descriptor numbers for the exported environment variables. `open_symbol_pipe` returns 1 without opening new pipes once the pipe is open. A leftover byte written to the request pipe before a run is drained and never treated as a request. The reset function no longer exists in the header.